The host's main source file does not match the project's formatting conventions. The unistd.h include sits out of order among the system headers, and the parseHostOptions call runs past the line-length limit. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

In main, the system headers are sorted alphabetically, so unistd.h comes after iostream. The call to Quorvane::Host::parseHostOptions, which passes argc, argv, defaultPluginDir, options, std::cout and std::cerr, sits on one long line. The current style settings probably put unistd.h first among the system headers and cap the column width lower than that line reaches. Other sources are being reformatted at the same time in ways that point to this: the parseHostOptions declaration and definition, long CLI11 option strings, constructor initializer lists with trailing commas, and single-statement ifs joined onto one line.

I will move the include and break the call after the assignment, with the arguments on a continuation line. I will not restructure the call or rename anything. I will leave the parsed >= 0 early return untouched. Nothing here alters behaviour, so no new test is needed. The existing option-parsing tests, and running the formatter in check mode, should confirm the file is stable.